ReadFlat reads a flat file by first building a complete intermediate table of every row and then copying that table into the dataset's input and expected matrices. Every value is held twice at peak and copied an extra time, which hurts on large flat files. I want ReadFlat to put values straight into the dataset's matrices as they are parsed. Its results must stay exactly the same as today: the same parsing, the same handling of short rows and of zero-width inputs or outputs. The existing table-based flat reader must keep behaving as it does now.

Today ReadFlat opens the file and calls TFlatFiler::ReadData. That allocates a Data of the requested shape and appends one row at a time. ReadFlat then takes ownership through a unique_ptr, allocates the inputs and expected matrices, and runs CopyRows over MbrDyaRtpInputs and MbrDyaRtpOutputs to memcpy each row into place. The parsed values therefore live in two places until ReadFlat returns.

I could write a separate parser in ReadFlat that fills the matrices, but it would duplicate subtle rules that I don't want in two places. The reader checks for the classic locale up front. A missing position in the first row reads as 0.0, and later rows repeat the previous row's value there. So instead I will lift the row loop of ReadData into a shared internal function that hands each finished row to a destination object. ReadFlat gets a small destination that memcpys into matrix row `row` of `dataset.inputs` and `dataset.expected`. ReadData becomes a thin caller with its own destination, which creates the Data in Start() and appends rows. The table is only made once the reader's own row buffers exist, so it belongs to the caller as soon as it is made. The Data.h, FlatFiler.h and memory includes can then leave ReadFlat's file.

Edge cases: a zero-width side is passed to the destination as a null pointer, so the copy must skip memcpy when Width() is 0. The shared function no longer calls CheckShape itself, so I need to confirm that ReadFlat validates rows, inputs and outputs before sizing the matrices; ReadData still checks. Tests should pin ReadFlat's output against the old values for ordinary files, short rows that repeat earlier values, zero inputs or zero outputs, and zero rows. They should also confirm that ReadData still produces an identical table.